The image list's column setup lives in the dialog as fixed-size arrays ended by -1. Every part that needs the columns rebuilds them from those arrays, and sorting reaches back into the dialog on every comparison to find the sort column, direction and units. The list cells hold only text, written one by one by the dialog. I want the shown columns, their widths and the sort choice held in one place. The list should fill its own cells, both text and numeric value, from the column ids. Sorting should not depend on dialog state while it runs.

Today `shownColumns` is an `int32_t` array sized `kMaxShownColumns + 1` and ended by -1. `RedrawColumns` compacts it in place, dropping ids that `FindColumnStruct` does not know, and sums `widthUnits` from `g_ColumnTable`. On a rebuild it builds a vector of `ImageListModel::Column` from the table and sets `needCurvature` when an id falls in 16 to 19. Then it loops over the rows, calling `GetItemString` for each cell of rows that need a redraw (or of every row when `allRows` is set) and clearing `needsRedraw`. `ColumnCompare` takes a `CBrellinDlg*`. On each call it reads `ShownColumnCount`, `sortColumn`, `shownColumns`, `inArcsecs` and `sortReverse`, and maps an out-of-range `sortColumn` to id -1.

The model already has the column ids, so it can turn them into titles, alignment, text and now numeric values itself, through `SetColumnIds`, `Redraw` and `RedrawRows`. The dialog then only has to say which ids, and whether angles show in arcseconds. The column state moves into a `ColumnLayout` held as `columnLayout`. The dialog keeps reference members under the old names, so existing uses of `shownColumns`, `sortColumn` and the rest still compile. Because `shownColumns` becomes a vector, any code that still looks for a -1 terminator, such as settings reading of "Columns", needs a look.

For sorting, I'll compute the sort column id, the reverse flag and the arcsecond flag once in `SortList` and capture them by value in the lambda. `ColumnCompare` then becomes a pure function of two items and those three values. I could keep passing `this` and just read the vector, but that would still look up dialog state per comparison and would tie a plain comparison to the window. Capturing the values keeps the comparator fixed for the whole sort and makes it testable on its own.

Edge cases come next. `SortColumnId` has to keep the old mapping of an out-of-range `sortColumn` to -1; I need to confirm it does. The width loop indexes `g_ColumnTable` through `FindColumnStruct(shownColumns[j])` without a check. That is only valid because `DropUnknownColumns` runs first. `SetColumnIds` also skips unknown ids, so the model's column indices line up with `shownColumns` only because both filters agree. `ShownColumnCount` must equal the vector size. Width units are now computed only inside the rebuild branch, which is the only place they are used. The old cell loop guarded `j < model_->columnCount()`; `Redraw` walks the model's own `columns_`, so a mismatch cannot overrun.

Some work moves with this. `SetInArcsecs` has to come before `RedrawRows`, or cells render in the old units. `RedrawRows` must keep the old behaviour of skipping rows whose `needsRedraw` is clear unless `allRows` is set, and of clearing the flag afterwards. I still need to check that in its body. `Redraw` now emits `dataChanged` only when text or value actually changed, which should cut repaints. `ClearCells` keeps the file name as the first cell until a row is redrawn, as before.

Tests should pin down these points:
- `ColumnCompare` honours `reverse` and the arcsecond flag, and returns 0 for a null item.
- Dropping unknown ids keeps the order of the remaining ones.
- `WidthUnits` sums the table's units for the shown columns.
- `SetColumnIds` skips unknown ids.
- `Redraw` fills both `DisplayRole` and `ValueRole`, and emits `dataChanged` only on a real change.
- A sort with `sortColumn` out of range behaves as it did with id -1.